The offline renderer needs two behaviours pinned down by end-to-end tests. First, a control port that carries the LV2 sample-rate property holds its value in hertz, and its range is scaled by the rate. A `--set` value must be checked against that scaled range, and an out-of-range value must be refused with a clear message. When nothing is set, the port's default must also be scaled. Second, a render whose output holds NaN must not look like a success. The file should still be written, but the tool should warn with a count of the bad samples and exit with its own status.

The render tool tests exercise tolvane-render as a process: they run it against a generated input, read the output file back and check the samples. The probe plug-in is the lever here. Its cutoff port is sample-rate scaled, and it multiplies the input by cutoff divided by the rate, so the output directly reveals what value the plug-in received. At 48000 Hz, setting cutoff=6000 should give a gain of 0.125. Leaving it unset should give 0.25, because the default is a quarter of the rate. If the tool passed the raw normalized number instead of hertz, the samples would differ. Checking every 997th frame with ASSERT_FLOAT_EQ is enough to see that.

The refusal case matters too. If the range were not scaled, cutoff=30000 might be clamped or silently accepted. I expect exit code 1 and the message "cutoff = 30000 is outside its range 48 to 24000". That text shows the bounds were multiplied by the rate. I loop over cases that each reuse the same output path, and every run overwrites the file before it is read.

For non-finite output, the probe's poison=1 setting makes it emit NaN. The test expects three things. The exit code is 3, which is distinct from the refusal's 1. The output contains "warning: 47 output samples are not finite". The written file still has kFrames samples, so the warning does not suppress the output. The tool side of both behaviours, meaning hertz scaling in --set handling, the range message, and the finite check with its exit status, probably needs work or at least a check in the renderer and the probe plug-in. The exact count of 47 depends on how the probe poisons its output, and I should confirm that against the probe's source.